The test helper that starts a private cupsd for the "OrvTest" printing queue runs it with no limits at all. If the daemon, or a filter it starts, runs away in memory or never stops, it can take down the machine running the tests. It can also outlive a test that never tears it down. The other programs the tests start are getting a deadline and a memory bound. This daemon should be held to the same bounds. It should end at the latest after an hour, and whatever it started should end with it when the queue is torn down.

Today the CupsQueue constructor starts /usr/sbin/cupsd in the foreground through posix_spawn. The spawn's file actions send stdout and stderr into log/daemon.txt. Then it polls for the socket. The destructor sends SIGTERM to that one pid and polls waitpid for up to 50 rounds of 100 ms. Failing that it sends SIGKILL and blocks. Nothing bounds the daemon's memory. Nothing ends it if the test process dies or never runs the destructor. Any backends or filters cupsd forks are never signalled, because only the daemon's own pid is killed.

The shared test helpers now offer ChildMemoryMB, BoundThisChild (its own process group, plus an optional RLIMIT_AS) and WaitForChild. WaitForChild kills the group on a timeout or when resident memory passes the bound, and reaping the leader kills its group as well. posix_spawn can't easily run BoundThisChild in the child, since setrlimit isn't a spawn attribute. So I switch to fork and execve. I flush stdio first so buffered output isn't doubled in the child. In the child I call BoundThisChild(memoryMB, true), because cupsd is a system binary and not sanitized, so an address-space bound is fine and its filters inherit it. Then I open the log with O_CLOEXEC, dup2 it onto 1 and 2, and exec; if exec fails the child calls _exit(127). ChildMemoryMB is read before the fork, because its first call reads the environment into a static and the child should only make async-signal-safe calls. In the parent I also call setpgid(pid_, pid_) to close the race where the parent signals the group before the child has set it. The fork failure path keeps the same "cupsd cannot be started" message.

For the hour's deadline I put /usr/bin/timeout -s KILL 3600 in front of cupsd. That way, even when nobody waits on the daemon, it cannot live past an hour. The process I fork is timeout, and cupsd runs as its child inside the same group. So the destructor has to signal the group, kill(-pid_, SIGTERM), rather than the pid. It then hands over to WaitForChild(pid_, 5), which kills the group after five seconds and reaps the leader.

To test this: a queue that comes up still prints to out/job.pdf as before. After the destructor, no cupsd or timeout process from the test is left. If /usr/bin/timeout is missing, start-up should fail through the socket check instead of hanging.